At exit, the decode worker pool's destructor stops the workers and joins each thread. A worker that is partway through decoding, for example a long Ogg stream, keeps the process alive until that decode finishes. Worse, a process forked from this one inherits the pool object but none of its threads, so its teardown tries to join threads it does not have. Exit should be immediate and should never wait on background decoding. A forked child should leave the pool alone when it exits.

Today `Pool()` returns a function-local static `Workers`. Static destruction therefore runs `~Workers`, which sets `stopping_`, wakes everyone and joins `threads_`. A worker in the middle of a job only sees `stopping_` after the job returns, so exit waits on whatever decode is running. After a fork the child holds a copy of `threads_` with thread objects that do not belong to it, and joining those is wrong. The comment on the destructor says nothing waits for a picture at exit, but the join does exactly that.

I want the pool never torn down. I will detach the threads at `Start()` and track startup with a `started_` flag instead of `threads_.empty()`. `Work()` becomes a plain endless loop marked `[[noreturn]]`, and `stopping_` goes away. Making `Workers` itself never destroyed is the key part. I wrap it in a union whose destructor does nothing, so the mutex, condition variables and queue stay valid while detached workers may still be using them during static teardown. Leaking a heap object would also work, but the union keeps the function-local static initialisation and avoids an allocation that looks like a leak.

The consequence is that jobs can run while other statics are destroyed. Anything a job touches at exit must tolerate that, and what each job touches still needs a look. Alongside this, the Ogg decode now clears its `OggVorbis_File` right after decoding and relies on `ov_clear` being fine on an unopened or already-cleared stream. That means its destructor no longer depends on a tested flag. A test should check that exit returns promptly while a slow job is in progress, and that a forked child exits cleanly.